Loading an input file through "WCZYTAJ PLIK WEJŚCIOWY" has readers writing straight into the application's global registry: the document list, the input path and the "file loaded" flag. A failed, cancelled or out-of-memory load therefore has to be undone afterwards, and the memory-failure path even allocates a replacement list. The current result values are also unclear about who shows "Plik nie został wczytany". The previous registry should stay untouched until a load fully succeeds. Each reader should return one clear outcome once every window it needs has been shown.

Today `uruchomCzytnik` looks up the format code and calls a parameterless function that returns `WynikWczytania`. That result is `wczytano`, `nieWczytano` (the caller still has to show "Plik nie został wczytany") or `przerwano` (the message is already shown). The I01 path writes the chosen file into `sciezkaPlikuWejsciowego`, and the dBase reader reads that global back. On failure the dBase reader clears `plikWczytany`. `odrzucWczytaniePoBledzieCzytnika` clears the global flag and list. `odrzucWczytaniePoBrakuPamieci` frees `wczytaneDokumenty` and tries `new (std::nothrow)` on a fresh one, which can leave a null list behind. Because all of these write to shared state, the command wraps every load in `OdlozoneWczytanie`. It stashes the old list, skipped-documents summary, path, flag, current directory and output name field, and restores them all in its destructor, with nested try/catch blocks for when restoring runs out of memory.

The root problem is that readers mutate the live registry at all. I would rather they never touch it. Each load gets its own object holding a fresh list and an empty path. Readers fill only that object and report how they ended. The command hands the list over to the globals only on success, and does it in one noexcept step: free the old list, take the new pointer, set the flag, swap the path. Failure then needs no restoring of the list, path or flag. The old registry was simply never touched.

One alternative would be keeping the stash-and-restore class and only tightening its error paths, or making the out-of-memory path keep retrying its allocation. Both keep the fragile part. In particular the memory path would still allocate when memory is already short. Instead, `odrzucWczytaniePoBrakuPamieci` can take the load's list by reference, swap it with a local empty one and clear that. This frees the partial data without asking for any new memory, assuming a default-constructed list probably allocates nothing. It then shows the window and returns `odrzucono`. `odrzucWczytaniePoBledzieCzytnika` likewise clears the passed list instead of the global flag and list, still resets the skipped-documents summary, and returns `odrzucono`, so callers can return its result directly.

Edge cases. In I01, a cancelled file dialog returns `anulowano` after the "nie udało się otworzyć" warning it already shows. An extension that is neither XML nor DBF returns `odrzucono` after the same warning. In the DBF branch, `std::bad_alloc` is still rethrown to the command, and anything else goes through the reader-error path on the load's list. A code with no matching reader now shows "Plik nie został wczytany" itself and returns `odrzucono`, so the null-function-pointer case disappears. Every entry in the table must therefore have a function. For tests, I keep a pointer to the load in progress, set by a small RAII guard inside `uruchomCzytnik`. Clearing it in the destructor matters because bad_alloc can leave through that function.

Other pieces change too. The function-pointer signature in `OpisCzytnika` and the `wczytaj<Czytnik>` template now take the load. `przeprowadzWczytanie` must take the load and return the new result. The dBase reader gets the path and list from the load and returns the result, instead of reading `sciezkaPlikuWejsciowego` and setting `plikWczytany`. The command replaces `OdlozoneWczytanie` with the handover function. The include of `model/dokument.h` probably becomes unnecessary here. I still need to check every other reader for direct writes to the globals, and check how the command now handles the current directory, the output name field and the register dump after a failure.

A test should pin down several things. A load that fails mid-file, whether from a reader exception, a truncated DBF or out-of-memory, leaves the previous list, path and flag exactly as they were. Exactly one error window appears in each case. An unknown code yields `odrzucono` with the "not loaded" window. `wczytanieWToku` is non-null while a reader runs and null afterwards, including after a bad_alloc.